On desktops whose window frame is thicker than usual, most visibly one with a taller title bar, the main window keeps its outer size fixed and shrinks the client area. The lowest row of controls is then cut off. The window should instead grow by however much the frame goes beyond what the layout allows for, so every state (player panel, list panel, no title bar) still shows all its controls. Separately, the always-on-top menu item should not claim a state that the desktop cannot provide.

Today applyOuterSize takes the outer size from outerWidthTwips_ and outerHeightTwips_, converts it to pixels, and subtracts the full frame extents that windowManager.frameExtents reports. The outer sizes in the layout table were chosen to leave room for a particular frame: a 20-pixel title bar, a 5-pixel bottom edge and 1-pixel sides, or a 1-pixel border when the title bar is hidden. When a window manager draws a 37-pixel title bar and no other edges, the extra 12 pixels come out of the client area and the bottom controls fall outside it. My fix is to cap the frame I subtract at what the table allows for. The allowance comes from a small struct with horizontal and vertical totals, and I pick between the with-title-bar and without-title-bar values according to titleBarItem's checked state. Any frame beyond that allowance then adds to the window's real outer size instead of shrinking its contents. This is better than scaling the table or making it larger for every desktop, because frames that fit still give exactly the table's size. The std::max(..., 1) floor stays.

One edge case is a window manager that keeps reporting the old extents after the title bar is removed. Capping at the no-title-bar allowance covers it. The test should run every combination of player panel, list panel and title bar on several frames: each control shown must lie within the client area, and with the title bar shown the outer pixels should equal the table size plus the expected growth.

Alongside this, describeDesktopOffers enables or disables alwaysOnTopItem according to offersAlwaysOnTop. If the desktop does not offer the state, it also unticks the item and releases the request. I call it once at startup and again on every aboutToShow of the context menu, because the window manager can be replaced while the program runs.